A text entity's drawn box covers only its insertion point and other drawn points, not the letters themselves. Zoom-to-extents, culling and anything else relying on the box miss or clip texts. The box should cover the text as actually laid out.

DrawnBox adds every point of a poly's point list that is not marked donotdraw. For a text, that list holds only its anchor points. The glyphs run off along the baseline and down through the lines, so the box is far too small. The painter used to make up for this with a rough reach (the height times two more than the character count) when deciding what is off screen. Now that texts get a real layout, the painter skips that off-screen guess for texts and relies on the text's real box. So the box has to include where the letters actually fall.

I'll reuse the layout code. TextCorners gives the four corners of the laid-out text, and I add them to the box when it returns true. The layout object is scratch storage, so a thread_local one avoids reallocating on every call. If laying out fails, the box stays as the points alone. A test should check that a multi-line or rotated text's box covers its far corner, not just the insertion point.